Placing a symbol on a sheet takes a long run of positional arguments: layer, library, two empty strings, coordinates, colour and index. Call sites are hard to read, and easy to get wrong when neighbouring values swap. Callers, including tests, should name each field they set and leave the rest at defaults.

Today AddSymbol takes the layer ID, the symbol DLL name, two QString arguments that this test passes empty, the X and Y position, a colour, and a trailing integer that is the symbol index. Nothing at the call site says which number is which, and the two empty strings are noise the caller has to supply anyway. I am moving AddSymbol to take a single parameter struct. Callers then use designated initialisers naming PainID, SymDll, SymIndex, X, Y and Color. Fields they don't mention, presumably the two strings, take their default values. I chose a struct over overloads or more default arguments because the positional ordering is the actual problem. Designated initialisers do require C++20, and the fields must be written in declaration order, so the struct's member order has to match how callers list them.

Every other AddSymbol caller needs converting too, and those still need a look. This test should keep its behaviour: the symbol still goes on the current layer at 200,200 with colour 0xFFFF0000 and index 2. It must still come back non-null and be selectable at 216,216.